The filter option tabs are laid out by hand, and the tests reach straight into dozens of public widget pointers on the panel. This breaks whenever a field is added or renamed, and the default-values test never actually compares the defaults. I want the tabs to follow the shared filter field description. Each control should be findable by its field's name and carry an accessible name. Captions and positions must stay where they are now. Each filter's switch should enable only its own group of controls. Values must survive switching off and on, and the defaults must match the shared defaults field for field.

Today the test talks to the panel through its public members. spinEdits indexes a hand-written array of nineteen QSpinBox pointers by an integer row, so a failure reads as "SpinEdit7" and says nothing about which field broke. enablingFollowsEachBoxAndKeepsValues lists every label, edit and radio of every tab by member name. defaultsMatchTheBuilderTable builds an expected value from panelDefaults() and then discards it with Q_UNUSED, so the defaults are never checked. The browse test forces browseImageButton on with setEnabled(true) instead of switching the overlay on the way a user would.

The panel is being rebuilt from the filter field table. Each control gets an objectName equal to its field key, a label gets the key plus "Label", and a rotation radio gets the key, an underscore and the choice name. The header drops all the member pointers in favour of internal maps, so the test cannot compile as it stands. I could keep a few accessors for the test, but that would bring back the same hand-kept list in a new form. Looking controls up by name through a small panelControl helper ties the test to the naming rule itself, and that rule is what the rest of the program depends on.

For spinEdits, I key the data rows by field name, for example resizeWidth and textFontSize. The ranges and defaults stay as they were: 1 or 0 up to 999999999, and 99999999 for the font size. I also assert that every spin box has a non-empty accessibleName, since the generated panel should provide one. A new captionsAndPlaces test pins a sample of captions and pixel positions. This covers headings, field labels, the fade-out switch at 242,9, two rotation radios and the Browse... button, so moving the layout into a table cannot quietly shift anything.

For the defaults, I compare against defaultFilterOptions(). Comparing two FilterOptions field by field in the test would be one more list to maintain. Instead I pass both values through OptionsMemory::save and compare the resulting name-to-text hashes, so every field that has a setting name is covered automatically. Switching every tab on becomes a loop over filterFields() that clicks each field of kind Switch. The expected chain string and the clockwise default stay as they are.

The enabling test becomes data-driven, one row per switch. Each row lists only the controls that are not fields, meaning headings and the Browse button. The test finds the switch's field, collects every other field in the same group together with its label, and expands rotation into one radio per rotationChoices() entry. A check that at least three controls were collected guards against a lookup that silently finds nothing. Fade-in and fade-out share a tab but are separate groups, so after clicking one switch the other half's colour edit must stay disabled. Clicking again must disable the group once more. The part that checks values survive is now its own test, switchingOffKeepsValues. It switches resize, text and rotate on, changes their values, toggles them, and checks the resulting filterOptions.

The includes move from the command-line header to the field-table and remembered-options headers, plus the helper header. The browse test now clicks overlayEnabled and reads back overlayImageFile, which also checks that the button is enabled through its group rather than by hand.